Several UI test files each hand-roll the same fixture. It creates a headless backend, console and keyboard, attaches them globally, initialises the console and palette, installs a delay hook, and then undoes all of that in its destructor. The copies have started to drift: one also resets the palette on teardown and the others do not. The menu tests should use one shared fixture, so setup and teardown are written once and stay consistent.

The menu test's Rig owns a raw HeadlessBackend pointer, a Console that takes ownership of it, and a Keyboard. Its constructor calls ConsoleAttach, KeyboardAttach, ConInit(-1, -1), SetPaletteMode(3), SetPlainPalette(false) and SetUiDelay(NoDelay). Its destructor detaches the delay, keyboard and console. The panel, break/window and dialog tests repeat this almost word for word, differing mainly in the delay callback (NoDelay or RecordDelay). So I'll make Rig derive from a shared HeadlessScreen that takes columns, rows and the delay function, keeping the backend and console members under the same names so existing uses still compile.

What remains in Rig is only menu-specific: g_console, the snapshot list, the ReadKey swap, and the menu-key and resource-error hooks. Order matters. The base constructor runs before Rig's body and its destructor after ~Rig, so the console is still attached while the hooks are reset. The shared teardown probably needs to restore the palette mode as the window test's old destructor did. A test should show that a fresh Rig starts with colour palette mode and an attached console and keyboard, and that nothing stays attached after it is destroyed.